The fit results and esds columns can show numbers that belong to an earlier scan. This happens when the data set rewinds, or when a new reflection comes up that has not been fitted yet. The columns should show only the fit of the reflection now on display, and be empty when it has none. Users should not mistake stale numbers for a result.

Today the manual and auto fit loops call WRITE_REFINED_PARAMETERS after PLOTSCAN. That writes whatever refined values and esds are held at the moment, whether or not they came from fitting the scan on display. Nothing records which scan the last fit belongs to. I'll add a small piece of state to this header, next to WRITE_REFINED_PARAMETERS: NOTE_FIT_OF_DISPLAY, FORGET_FIT_OF_DISPLAY and DISPLAY_HAS_FIT. SHOW_FIT_OF_DISPLAY either writes the results or empties their columns. I prefer this to clearing the columns at each reflection change, because the display is then driven by one truth and not by every path that moves.

FIT_REFLECTION notes the fit after FITSCAN. START_AUTO_FIT shows the state once at its start. Both loops call SHOW_FIT_OF_DISPLAY where they used to call WRITE_REFINED_PARAMETERS.

The tricky edge is search_and_fit and may_start_from_display. They read other scans and then restore the kept records, so the fit comes back with the display. Each should capture DISPLAY_HAS_FIT before its search and re-note the fit after the restore. FORGET belongs wherever the data set rewinds, and that call site still needs a look. A test should pin that a rewind or an unfitted next scan leaves the columns empty, and that a restored display keeps its results.